A layout file can give CtlNo, KomaNo and other integer keys values at or near the ends of int. Kind arithmetic such as FreeKind then subtracts offsets from them and can overflow. Every integer read from a layout should stay in a sane range, and a kind number out of range should skip its section instead of producing undefined behaviour.

FreeKind tests each offset (0, kInMlOffset, kInContactOffset, kInPhotoOffset) by computing ctlNo - off before it compares. When ctlNo is near INT_MIN, that subtraction overflows. The lasting fix is to clamp the value where it is read. I plan to give CtlNo a range of 0 to kMaxCtlNo (399, the highest kind) and to give KomaNo and the cell-number keys their own ranges. The Key constructor that takes a range also has to accept the `when` condition, because KomaNo uses one. I still need to check that the hook path which reads CtlNo itself actually goes through the range-taking In::Int. FreeKind should also stop depending on its callers. If it compares ctlNo against off + 1 and off + 7, where the offsets are small constants, any int is fine, and the return value ctlNo - off only happens inside the range.

A test should feed CtlNo values of INT_MIN, values just past the offsets near INT_MIN, -1, 400, INT_MAX and a value too big for int. It should check, on both reading paths, that the section is skipped and the next one is still read. It should also check that large counts, positions, Rotate, Shift and Length come back clamped.